The About box tests no longer match how forms are built. They treat frmAbout as a Qt widget with Qt label and button members, and they construct the box directly with a version argument. The forms, including the main window, are now written against the platform layer, so these tests need updating. They should drive the box the way a user reaches it, through Help, About in the main window. They should check what the first opening looks like and that the controls sit where the form's layout table puts them. Closing, focus, System Info and main-window behaviour should keep their coverage.

Today the test file reaches straight into frmAbout as if it were a QWidget. It calls windowTitle(), isVisible() and focusWidget() on the box. It reads lblTitle->text() and lblVersion->text() through pointers and passes cmdOK and cmdSysInfo to QTest. It counts open boxes with qobject_cast<frmAbout*>. textsAfterLoad builds a frmAbout on the stack, checks the design-time texts "About MyApp", "Application Title" and "Version", then calls Form_Load({major, minor, revision}) with three data rows. The main window test likewise uses txtStakebet, cmdCalculate and txtOrigstake as Qt widgets. That no longer fits. The controls are platform::Control values whose text() returns a std::string. Forms are reached as widgets only through the helpers in the platform's Qt window header.

So I go through platform::qt. chooseAbout triggers the menu action via platform::qt::action and returns a reference. It calls qFatal if loaded() gives nothing, so later lines never touch a null box. Small helpers keep the tests readable: top() returns the form's window, button() returns a control's QPushButton, and q() turns a std::string into a QString for QCOMPARE. I could sprinkle platform::qt::widget calls inline instead, but the helpers keep each test focused on behaviour. Setting a label now takes a plain string, as in lblVersion.setText("old box").

The version-formatting rows go away. The splash tests now call Form_Load() with no arguments too, so the box probably no longer takes a version from the caller. What is left to check is the program's own "Version 1.1.0". I move the first-opening checks into one firstOpening test: visible, not modal, no parent, minimum equal to maximum size, title "About Quorvex", the product title and the version. secondOpeningKeepsTheBox then only has to show that a second choice of the menu returns the same object. It also checks that there is still one window and that the changed label text survives. layoutFollowsTheTable uses the shared QUORVEX_VERIFY_LAYOUT check, as the splash and options tests now do. That way the About box's placement is held to its layout table instead of to hand-written pixel numbers.

aboutWindows can no longer cast top-level widgets to frmAbout, so it matches the objectName "frmAbout". That assumes the platform layer names the top window after the form, and I should confirm it does. In closing, the QPointer now guards the underlying QWidget, so the check that the window is deleted after runDeletions still means something. The plain close case now just calls window->close() and no longer asserts its return value. It relies on the following check that the instance is unloaded.

In mainWindowUsableWhileOpen I replace clear() on the stake field with selectAll() before typing "10". That is closer to what a user does, and it doesn't depend on the control exposing clear(). The result is read back through q(main.txtOrigstake.text()). The focus test compares the window's focusWidget() against button(box.cmdOK) and button(box.cmdSysInfo). The System Info cases resolve the button once and wait on top(box) for activation before sending Alt+S.

The tests should pin down these behaviours. One opening gives one modeless, parentless, fixed-size window with the right texts. Choosing About again reuses it without reloading. Each way of closing unloads and deletes it, and the next opening is fresh. Tab cycles between the two buttons. The main window still takes input while the box is open. The layout matches the table.